When a form is bound to a new order while its page or the form itself is hidden, the history view still fills its rich edit right away. It does the work again on every later replace or append. Nobody is looking at that page yet, so the listing, layout and repaint cost time for nothing. It also leads to repeated paints when the form is shown. A bind onto a hidden form should leave each window painted and given its text once. The history should show exactly what it was last given as soon as it comes into sight, is focused, or is read.

Right now `HistoryView::SetLines` always does its work at once. It may replace the rich edit through `Renew` if the control holds text and does not have the focus. Then it turns redraw off, clears the control, calls `AddLines`, turns redraw back on, and invalidates. `AppendLines` does the same minus the clearing. Neither one checks whether the window can be seen. A bind on a hidden form therefore lays out the whole listing, possibly several times, before anyone looks at it. The RTF insert is one message, but it still means a layout each time. It also posts invalidations that add up to extra paints once the form appears.

My plan is to let the view keep the work while `IsWindowVisible` is false. I'll hold a pending record with three fields: a replace flag, the lines, and a scroll-to-end flag. `SetLines` overwrites it with a replacing record. `AppendLines` adds its lines to whatever is already waiting. It creates a non-replacing record if nothing is pending. That way a replace followed by appends still starts by replacing. `ScrollToEnd` only sets the flag. The actual listing moves into one `ListNow` that takes the record. It keeps the rule of renewing the rich edit rather than emptying it, because Wine empties a large listing in quadratic time. It also keeps emptying in place when the control has the focus, so the focus stays. It scrolls to the end after the lines are in, and only if asked.

Flushing has to happen at every point where the old behaviour would be observable. `Revealed` is called from `Win32Control::SetVisible` when the control truly becomes visible. It doesn't cover a parent that the system shows on its own, so `KindMessage` also flushes on `WM_PAINT` and `WM_SETFOCUS`. The lines go in before the first paint, and before the caret and selection logic. Readers flush as well: `Text`, `SelStart`, `SelLength`, and `SetSelection`, which would otherwise act on stale content. `Text`, `SelStart` and `SelLength` are const, so `ListPending` is const and `pending_` is mutable. Calling `ListNow` needs a `const_cast`. I think that's justified because, for any caller, the view already "has" the lines. Only the native window lags behind. `ListPending` moves the record out and resets it before listing, so a re-entrant paint or focus message during the listing finds nothing pending.

The visible path of `AppendLines` and `ScrollToEnd` flushes first, so their effects land in order. `SetLines` on a visible view drops any pending record, because a replace makes it moot. A null `hwnd_` still returns early. `ScrollToEnd` with no window falls through to the base call, as before.

Other parts change alongside this. `Win32Control::SetText` gets the same treatment for its own fields: the text waits while hidden and is applied on paint or focus. `SetVisible` calls `Revealed` and then `RevealWithin` so that children of a shown window flush too. The header declares the overrides and the pending struct. Nothing I see pins the order of `Revealed` against the text flush, and it probably doesn't matter here.

The test should subclass every window of a hidden form and bind a second order to it. Then it shows the form and forces an update. It should check that the form is painted once and that no window is painted, erased, or given its text more than once. It should also check the history's rich edit directly, through `GetWindowTextLengthW` on it, to confirm the listing really waited.